The segment readout under the mouse pointer is unreliable. When the plot layers are wider than the visible plot, it names the wrong segment near the edges, because the blank layer's own position is ignored. I want exact readouts and a thin vertical marker that follows the pointer over drawn segments only.

CursorSegment has two paths today. When CodeWidth equals PlotWidth, it ignores the layers' offset, bounds X by LeftMargin and PlotRight, and divides by the geometry alone. With a geometry left from an earlier file, that index can reach SegmentCount, so ImgMouseMove checks it again. Otherwise it subtracts CodeLeft and LeftMargin from X but never adds where the blank layer sits in the panel. The integer division also truncates toward zero, so pointer columns just left of the margin still land in segment 0. I'll replace both paths with one formula in panel terms: X plus HomeLeft, minus CodeLeft, minus LeftMargin. I reject a negative column before dividing, which makes the division a floor. Indices at or above SegmentCount are rejected too, so the caller's extra check can go. I'll also return nothing when the segment width is zero or less, instead of dividing by it.

CursorInput swaps CodeWidth and PlotWidth for HomeLeft, and ImgMouseMove passes homeLeft_. The marker is shown only when there is a segment, is placed at homeLeft_ plus x, and is hidden by a new mouse-leave handler. Its size and stacking (above imFuel, below imBlank) probably still need setting where the panel is built. Tests should pin the boundary columns when the layers are shifted, the new scrolled result, marker visibility and position at plot edges, hiding on leave, and that no layer picture is redrawn.